In the logger's notify tests, the helper that counts data rows in the log file is named `DataRows`. It sits next to status-text parsing helpers such as `RowsInStatus`, and the name reads like it describes rows in a data structure rather than rows actually written to the log on disk. That makes assertions that compare the status's row count with the file's row count harder to follow. Rename the helper so it plainly says it counts rows logged to the file, and update every use. Test behaviour stays exactly the same.

The helper reads the whole file at a path, parses it with `ReadLog`, and counts entries of kind `LogReader::Kind::Data` through `CountKind`. The tests use it to compare what the logger reports in its systemd-style STATUS with what is really in the log. The ready test checks that at least one row exists at READY, and that a later status's row count is no greater than the file's. The stalled-loop test checks that the row count stays fixed while watchdog pings stop.

The problem is only readability. Next to `RowsInStatus`, which pulls a number out of the status text, the name `DataRows` does not say where its number comes from. A reader comparing `RowsInStatus(status)` with `DataRows(path)` has to look up the definition to see that one side is the reported count and the other is the count on disk. `LoggedRows` makes that contrast visible at each call site: rows logged versus rows in status.

I am keeping it a rename and nothing more. I am not changing the signature or folding in the `ReadAll`/`ReadLog` steps, and I am not making it a fixture member, because it needs no fixture state. Every call site has to move together: the `rowsAtReady` assignment, the `EXPECT_LE` bound against the latest status, and both reads around the two-second no-ping window in `AStalledLoopStopsFeedingTheWatchdog`. The helper probably has no users outside this test file, but a quick search is worth doing before dropping the old name.

No new test is needed. The existing assertions already pin the behaviour. They should pass unchanged, and that confirms the rename is complete and changes nothing.